After a scrape over a very large container list, the exporter's resident memory stays high even once the scrape is done. The large temporary buffers end up fragmenting the heap for good. Memory should return to a modest level after big scrapes, so long-running exporters don't keep growing.

Right now LimitAllocatorArenas only caps glibc at two arenas through mallopt(M_ARENA_MAX, 2). The mmap threshold is left dynamic, and by default glibc raises it each time a large mmapped block is freed. So after the first big scrape, later big buffers such as list bodies and parser documents get served from the heap instead of from their own mappings. Once they are freed they leave holes that smaller allocations pin. ReleaseMemoryAfter calls malloc_trim(0) for large answers, but trimming probably cannot recover memory that is fragmented like that. Setting M_MMAP_THRESHOLD explicitly to 256 KiB fixes the threshold in place, so large blocks always come from mmap and go straight back to the system when freed.

I keep this setting in the same function as the arena cap rather than adding a new entry point, so the caller that already invokes it at startup picks this up unchanged. The header comment needs to mention that it now also keeps large blocks out of the arenas. As with the arena cap, the return value is ignored: a failure just leaves the glibc default. A test would be hard to make deterministic here. At most, mallopt's effect could be checked by confirming that a large block is mmapped, which probably isn't worth it.